The test helpers and several source files are not laid out according to the project's formatting rules. Some lines run past the column limit. Includes are out of alphabetical order, with the QSql headers placed before QLabel. Wrapped argument lists and string concatenations are broken in inconsistent places. When formatting is checked, or a developer runs the formatter, these files change even though nobody edited them, and real edits get buried in noise. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later diffs show only meaningful edits.

The test support header has several spots that do not match the configured style. The QSqlQuery and QSqlRecord includes sit above QLabel instead of in sorted position. The signatures of addOperation and headerValue run past the column limit on a single line. The fields list in addLines is aligned by hand in a way the formatter would not choose. The string concatenation inside storedLines breaks after `+ table +` rather than where the limit forces the break. The other files touched alongside it show the same pattern: over-long QCOMPARE calls in the invoice tests, chained ternaries in unloadReason, and long select/scalar calls built from QStringLiteral pieces.

The cause is simply that these lines were written or edited without running the formatter, or with different settings. I want to fix this by applying the project's formatter and taking its output. Hand-tuning each line would only drift again the next time someone formats. I also won't change the formatter configuration to fit the current code, because most of the project presumably already follows it. Taking the tool's output means the include order becomes alphabetical, parameter lists wrap at the limit and line up under the first argument, and the fields initializer is packed three per line.

The main risk is touching anything beyond whitespace and ordering. I need to check that the concatenated SQL strings keep exactly the same pieces in the same order: "SELECT " + fields + " FROM " + table + " WHERE TRIM(ID) = ? ORDER BY rowid". Adjacent string literals that are split across lines, such as the negative-stock message, must still join into the same text. Reordering the includes should be harmless because Qt headers are self-contained. Still, I'll make sure nothing relied on QSqlQuery being pulled in before the widget headers.

No new test is needed, since behaviour does not change. The existing suite, including the invoice tests that compare stored lines and header values, should pass unchanged, and that is the check that the SQL text and literals are intact. After this, running the formatter over the same files should produce no further changes.